The text-fit test only checks the interface in English. A long German string or a CJK label that gets clipped at the smallest window size slips through, and so does a string that never got retranslated. Translations are where texts grow, so that is where cut-off labels turn up. The same sweep over every page and theme should be able to run in any of the shipped languages, chosen by environment variable so one ctest entry can cover several. English should stay the default. The test should also fail if it ends up measuring almost nothing.

Today tst_TextFit has one data-driven case, everyPageInEveryTheme. Its rows are the five themes, named by DMainWidget::themeName. For each theme it switches the app theme and walks the window with textFit::checkAllPages, turning every stacked page and collecting offenders deduplicated by widget and text. Nothing ever loads a translator, so everything it measures is in whatever language the app comes up in, which is probably English. The widths that matter most are in German, French and the CJK languages, and the test never sees those.

I want the data table to take languages as well as themes. The list comes from ZELVIK_FIT_LANGUAGES, comma separated, using the names in the QtLinguist::Language enum. I resolve each name with QMetaEnum::fromType and keyToValue, so a misspelled name fails the data function through QVERIFY2 instead of silently checking English. With nothing set I fall back to English, which keeps the plain run as cheap as it is now. Each row is named "Language/Theme" and carries both ints, so a failure report says which combination broke.

Switching the language has to happen the way the settings dialog does it. That means calling m_linguist.setLanguage and then m_window->omUpdataAllUI() so every page renews its texts. I could retranslate widgets myself, but then I would be testing my own retranslation path and not the product's. Since rows run grouped by language, I keep m_language and only switch when it changes, not on every theme. If setLanguage fails, most likely because the .qm file is missing, the message is fileNameOf(language), so the missing file is named. setLanguage also has to set up fonts: on Linux the program's own font names, Microsoft YaHei and its Chinese alias, do not exist. The CJK languages need the regional Noto face as a fallback, or the measurements describe a face the user never sees. setLanguage installs that through applyLanguageFonts before installing the translator, so the language-change event already sees the new faces.

A check that walks nothing also passes. If a retranslation empties labels, or the walk stops early, the test would stay green. So checkAllPages gets an optional output set of the widgets whose texts were measured. checkOne now reports whether the widget held a non-empty text: label text, button text, or owner-drawn texts. walk passes the set down through stacked pages and children. The old signatures keep working because the parameter defaults to nullptr. In collect I add the looked-at widgets to m_checked and sum their count into m_measured.

A new last slot, countChecked, prints both numbers and requires more than 300 distinct widgets. Being distinct across languages and themes, the set does not grow just by adding languages. It guards the walk itself, not any one translation. The threshold is a floor I judge safe for the current window, not a measured exact figure. It only works because countChecked runs after the data rows, so its position among the private slots matters.

Other things move with this. One German string changes to "Firmware-Updates suchen", probably shortened to fit, so tst_settingsDia::languageSwitch has to expect the new text. A ctest entry, emu_tst_textFit_languages, should run the binary with several languages set, as the header comment now says. A misfit in any language fails the row with the usual report. The count check is what pins down that the sweep really looked.